The standalone check helper works out where windows sit on the screen with its own local code, and it does so at three places: the game window, the export file chooser, and the program window. Two of those places also read the window size separately. The shared X helper header now answers the same question, and RealInput uses it. This program should ask that shared helper too, so there is one meaning of "where is this window" across the tests. It should also get all-zero bounds when the window is gone instead of reading attributes that were never filled.

This helper has a local topLeftOnScreen that calls XTranslateCoordinates to map a window's origin onto the root window. For the file chooser and the main program window, it also calls XGetWindowAttributes to get the size. Neither return value is checked. If the window has disappeared, the attributes struct stays uninitialised and its width and height still feed the click positions. The shared xwindows header already does both steps in screenBoundsOf. That function gives back x, y, width and height, and it returns a default struct of zeros if either X call fails. RealInput::boundsOf delegates to it as well.

So I'll drop topLeftOnScreen and call xwindows::screenBoundsOf everywhere. In the game case only the corner is needed, and the click stays at offset 320,260. For the chooser, the click stays at the horizontal middle and 62 pixels above the bottom, now taken from the bounds' width and height. For the program window, the border stays (width − 800)/2 and the editor point stays at x + border, y + height − 430 − border, using the same struct. I could keep a thin local wrapper instead, but that would bring back a second definition to keep in step. The header is a plain-Xlib file meant for these build-machine programs, so it can be used here directly.

One edge case: if a window vanishes, the bounds are now zero, so clicks land near the screen origin instead of at garbage positions. The border for the program window would become −400. That is harmless but worth knowing. The click positions shouldn't move for windows that exist, because the two X calls are the same ones as before. A test run of the standalone keys check and the export rounds should click the same spots it did before. The Point type here now only holds computed positions, and I should check that nothing else used the removed function.